When a frame has indexes beyond its colour table, color-map optimisation warns "Color not in color table" and sets those pixels to 0. If 0 is the frame's transparent index, those pixels become see-through, yet they are still counted as uses of colour 0. The optimiser should treat them as transparent, not keep colour 0 for them.

In THistogram::CountFrame I tally uses per index. I set found only when the transparent index see already appears in the pixels, then zero its count. Out-of-table pixels, other than see, get rewritten to 0 and their number is added to uses[0]. When see is 0, that is wrong twice over. The rewritten pixels now point at the transparent slot, so colour 0 gets uses it does not have. And found can stay false even though the frame now has transparent pixels, so transparency may not be kept for them.

The fix is to branch on see == 0 where the out-of-table pixels are handled. In that case I mark found true and do not add them to uses[0]. I could recompute found by rescanning IndexData after the rewrite, but setting it in this branch costs nothing, so found has to become mutable. When see is negative or non-zero, the old behaviour stays as it is.

The test uses a four-pixel frame with table {1,1,1},{2,2,2}, indexes {1,5,200,1} and transparent index 0. It should pin down that colour {1,1,1} is dropped, that the pixels remap to {0,1,1,0}, that HasTransparency stays set, and that the transparent index becomes 1.